The "Race results" section is only a placeholder today, so athletes and coaches cannot see official federation results or points in the app. The section should work as a real screen. While the federation cannot be determined, it shows a hint. While the athlete's code is missing, it offers a way to link the profile to a federation record. Otherwise it shows the FIS points trend, season and discipline filters, and one row per race. It should also follow a team member's profile as well as the signed-in user's own, and start afresh when a different athlete is shown.

Right now the view is a section screen with a constructor, `setProfile` and `setWorkspace`, and its implementation builds a placeholder. `setProfile` is documented as only taking the same athlete's newer profile. `setWorkspace` only passes on the signed-in athlete's newer profile. That is not enough once the screen is real. A coach opening a team member's results needs that member's profile refreshed from a newer workspace. Switching to another athlete must drop everything loaded for the previous one rather than merge it in.

I'll keep the loading and filtering logic out of the widget and let a `FederationController` hold it: source, athlete ID, loading state, races, points and point errors. The view just renders that state. I expose it through `controller()` so tests can wait until the loads settle and read races and sources directly, instead of scraping labels. The season comparison of FIS athletes is a separate piece of UI. Rather than build it here, I give the screen an empty host widget and expose it as `seasonComparisonHost()`, so whoever composes the screen can put it in.

Rendering splits into `refresh`, `refreshTexts`, `refreshPoints` and `refreshRows`, because these parts change at different times. Race rows are Glass panels named after the race ID. Rebuilding all of them on every controller signal would lose scroll position and churn widgets, so I keep them in a multi-hash keyed by what each row shows. I only rebuild when the content or the federation/language look changes. For the same reason I remember whose points the trend view shows and whether it already has the current load's lists. That way a repeated signal does not reset a hovered or pinned point.

The trend view and the store are held in `QPointer`s because either may go away independently of the screen. An out-of-line destructor keeps the forward-declared types incomplete in the header. The `updating` flag guards against pickers echoing programmatic changes back as user choices. `showEvent` is probably where an unstarted load kicks off, so hidden screens don't hit the network.

The screen has to cover several states:
- The federation is unknown: hint only.
- The code is missing: the link panel, with a manage-profile link, a find-record action, and a code field that saves to the workspace.
- FIS: the points panel, which can be waiting, loading or errored.
- A history still paging: a progress line.
- A failed load: an error panel with retry.
- Partial coverage: a note.
- No races: empty text.

Each state's widgets must hide cleanly when another state applies.

Tests should pin down the exact federation requests for FISI and FIS seasons, including paging cursors and the points request. They should check the workspace body posted when a code is saved, and that the right race IDs appear. They should also check that another athlete's profile resets the screen, while a team member's newer workspace profile updates it. Gallery shots should capture the full FISI history, a FIS season with points, paging, failure, linking and the hint.